Countings and lots are not kept in a journal today. Every accepted count and every lot weight should be written to a record file. The record must be written before the operator can see the result. If writing fails, the operator must be told plainly to note the result by hand.

At the moment pressCmd6 shows the total-count labels and boxes (LblNbTotalCalcule, TxtNbTotalCalcule, LblPlusMoins2, TxtIncertitude2) before it writes NbTotFinal and stores and writes Incert2. The operator could read a result that nothing has kept yet. I want a single point, resultsReady(Ctl::Cmd6), placed after both values are written to their masked boxes and before any setShown. A recorder can then read the boxes' text and append the counting first. pressCmd7 gets the same reordering with Ctl::Cmd7. Putting recording code into each step would tie the steps to the file, so the hook stays optional, and the step depends on nothing the hook does.

The early return on out-of-range values must never reach the hook. The recorder reads the formatted box text, so the hook has to come after writeMasked. A test should check that when the hook runs, both boxes already hold their text and the result widgets are still hidden. It should also check that a refused press never calls the hook.